When a user exports a report from the report output window, the proposed file name is built from a documents location that ignores the desktop's own documents setting. On a fresh account that folder may not exist yet, so the export has nowhere to go. The export should use the desktop's documents folder and create it if it is missing. If that fails, the error message should name the folder and say why it could not be created.

Today ProposedExportName takes DocumentsFolder(), which falls back through TESS_DOCUMENTS_DIR, $XDG_DOCUMENTS_DIR and $HOME/Documents/. It returns an empty proposal only when that string is empty. It never checks whether the folder exists, so on a new account the export dialog proposes a path inside a missing directory. The header comment points programs with a user interface to UserDocumentsFolder() in FixedFoldersQt.h, which reads user-dirs.dirs. This window has a user interface, so I switch the include and the call to that. Then I call ForceDirectories on the result and return an empty proposal if creation fails.

xpBitBtn1Click currently reports only "Could not determine My Documents path". I capture errno right away, before the message service or anything else can overwrite it. I add the folder and std::strerror of that value to the message. That needs cerrno and cstring. One edge case: when the folder string itself is empty, errno means nothing, so that message is probably misleading and still needs a look. A test should cover two things. An unwritable documents location must give an empty proposal. A missing but creatable one must be created and used.